Settings loaded at start-up are scattered over the server state. LoadAllSettings writes the SSH, FTP, proxy, rcon, remote-admin, log-source, journal and protection values straight into TMohaaServerInfo, and saving reads them back from there. As a result, the server state carries fields it does not own. A reload can leave a group half-updated when one of its enciphered keys fails. Call sites that read a key later also repeat its default. Each owner should receive its own group from the loader, and any catalogue key should be readable at the moment of use with the catalogue's default.

Today ReadConnectionKeys assigns each key to a field of TMohaaServerInfo: ssh_host, rcon_port, ftp_proxy through a freshly allocated TProxySettings, server_port and so on. The tests then check info_.use_direct, info_.tk_rule and info_.score_formula. TLoadedSettings only carries what the server state does not hold, which is the timer intervals, the UI values and a few others. So the state object acts as a dumping ground. SaveAllData takes the whole TMohaaServerInfo even though all it writes is the data files and a handful of keys. The cause is that the loader has no other place to put these values.

My plan is to give TLoadedSettings one member per owning group: rcon, kicks, dialect, log_source, journals, remote_admin and protections. The readers fill these groups instead of info. The loader still sets the server host, and it publishes only the rcon and kick groups in the server state, because those are the ones the state genuinely needs at runtime. The tests read them as info_.rcon.Get() and info_.kicks.Get(). The service passes the other groups to their owners, and it keeps the groups whose owners do not exist yet. The proxy becomes a plain member of the log-source group, so it no longer needs a unique_ptr. SaveAllData will take TProtectionSettings in place of the server state.

ReadGroup reads several enciphered keys together. If one of them fails part-way, overwriting only some fields from a fresh default struct would mix old and new values. To avoid that, LoadAllSettings gains a `previous` argument holding the last load's result, defaulted to empty. A failing group then keeps what it had before. I need to check that ReadGroup's failure path copies from `previous` rather than leaving defaults.

For reads at the point of use, I am adding SettingInt, SettingBool and SettingString. Each looks the key up in the catalogue, rejects unknown keys, wrong types and home-dependent defaults with std::logic_error, and returns the catalogue default when no Config is installed. Because these run on every rcon request, FindSetting switches from a linear walk to a static index keyed by the lower-cased key. Callers of the removed info fields, the service wiring and other SaveAllData callers all need updating. The tests should pin that the values land in the right groups of the returned TLoadedSettings, that rcon and kick values are published in info, that exactly one log source wins in the returned log_source, and that the typed getters throw on a mismatched or unknown key.